When the memory card is removed, the file-type filter buttons (All, Normal, Event, Motion, on both the main dialog and the file-list dialog) should all end up unchecked. Today that state is only reached by first checking "All" and then unchecking it again with a second, separate call, because the routine that sets the filter buttons refuses to show "nothing selected". I want a single call that can show the empty state. Rebuilding the list with an unrecognised filter should still fall back to "All".

ShowTypeFilter currently rewrites any value other than FILTER_NORMAL, FILTER_EVENT or FILTER_MOTION to FILTER_ALL before it sets the twin buttons. So it cannot express "no filter". ResetForRemovedCard works around this by calling ShowTypeFilter(FILTER_ALL) and then calling SetCheckTwins on m_btnFileAll again to clear it. That is two writes to the same buttons to get one state, and it leaves the fallback policy buried inside a display helper.

I'll move the fallback to the caller that actually needs it. RebuildFileList decides whether nFilter is one of the three known types and passes FILTER_ALL otherwise. ShowTypeFilter then becomes a plain mapping: each button is checked only if nFilter equals its constant. Passing 0 checks none of them, probably because 0 matches no FILTER_ constant. I need to confirm that in the definitions. If FILTER_ALL happened to be 0, the reset would check "All". I'll add a short comment on ShowTypeFilter saying that 0 clears all four.

Other callers of ShowTypeFilter still need a look. Any caller that relied on the silent coercion to FILTER_ALL would now get no buttons checked, so it must normalise the value itself the way RebuildFileList will. RebuildFileList then reads CheckedTypeFilter(), so its scanning behaviour should stay the same as long as its fallback matches the old one. A test should check two things. After ResetForRemovedCard, every button on both dialogs is unchecked. RebuildFileList called with an out-of-range filter shows and scans as "All".